On a desktop with no system tray, such as stock GNOME Shell, the update notifier waits for a tray, then shows "Couldn't detect any system tray on this system" and exits. Such users never learn about updates. The notifier should keep running and tell them through a notification.

Right now NotifierCore takes a bool desktopMode. True means it builds the TrayIcon. False means the phone path, with m_phoneModel and m_phoneNotification. The starter only passes true once the TrayWaiter finds a tray. When the waiter times out, the starter shows a critical MessageBox and exits with code 1. A bool can't express a third case: a desktop with no tray that should reuse the notification path without being treated as the phone shell. So I'll replace the bool with a Presentation enum in coretypes.h: Tray, Notification, PhoneNotification. The core keeps m_phoneShell set only for PhoneNotification, because the phone notification may carry the shell's own component and a plain desktop one shouldn't.

On timeout, the starter calls startCore(Notification) instead of showing the error. That removes its only MessageBox use, so the include can go. If a tray appears later, it is not picked up; the notification stays until the next start. The existing tests switch to Presentation::Tray. To test the timeout path, the 60000 ms wait needs to be shorter, so trayWaitMs() reads TARN_TRAY_WAIT_MS and ignores values that don't parse or aren't positive. A test should check that a tray-less start runs the core with a notification and no tray icon, and does not exit.